The burst command line has no way to try a run safely. Before mailing every recipient, I want to send a few of the real messages to my own address only, and have the JSON and text output say plainly that it was a test run. Misused options should be rejected with a clear error and exit code 2.

The CLI test's exitCodes_data table already pins usage errors to exit code 2 with a message fragment, for example "print and only" and an unknown option. The new --test-to and --sample options bring their own misuse cases. --sample only means something alongside --test-to. A sample of 0 is meaningless. --test-to has to take exactly one plain address, not a list such as "me, you@x.example". --test-to also contradicts --no-mail. Each case belongs in the same table, with the exact wording the parser will print, so that argument checking fails early and before any PDF is read.

Whether --sample has an upper bound or a default when --test-to is given alone still needs a look in the parser. The happy path, where two sampled messages all go to the tester and the JSON carries test_to, probably belongs in the SMTP integration test and not in this table. These rows only pin down the rejections and their messages.